The CFileDialog header and the other platform sources write pointers and references with the symbol next to the name, as in "const std::string &name" and "CWnd *p", and some place the function brace on the same line. This breaks from the style wanted for the project. They should bind `*` and `&` to the type and put function braces on their own line, so that reading and diffs stay uniform.

The CFileDialog constructor declaration writes `const std::string &defaultExtension`, `&fileName`, `&filter` and `CWnd *pParentWnd`. Its definition, CToolTipCtrl, CDialog and the control factory code use the same convention, and their function bodies open the brace on the signature line. Nothing is broken in behaviour. The problem is that the pointer and reference placement and the brace style differ from the form we want. So I rewrite each declaration to `const std::string& x` and `CWnd* p`. In the .cpp files, function definitions get the opening brace on its own line. Control-flow blocks such as `for (...) {` and one-line inline bodies like RelayEvent's `{}` keep their brace where it is.

This is purely textual. Default arguments, the OFN flags and parameter order stay untouched. The formatter configuration probably needs updating too, or the next automatic format run would undo the edit, so I'll check that. No new test is needed. The existing build and tests should pass unchanged, which confirms no semantics moved.